Pressing a direction button always skips the button's spoken name when that button was the last one named. That rule belongs to the free walk. The guided walk needs its own rule for when a repeated name is said again, and today it cannot get one. Free walk must keep behaving exactly as it does now.

Today WalkGame::PressFeedback highlights the button, plays the press sound, waits, and then returns early if the button is hidden or if i equals lastSpokenDirection. Otherwise it shows the label sprite and speaks the name sound. The skip for a repeated name is hard-coded, and its comment says it is a free-walk behaviour. The guided walk probably calls the same shared press start but decides repetition differently. I'll add a bool skipRepeatedName parameter that defaults to true in the header declaration. Existing free-walk callers then keep the old behaviour without edits, and the guided walk can pass false when its rule wants the name repeated. A hidden button still returns early either way.

I'd rather keep one feedback path with a flag than duplicate the function or clear lastSpokenDirection before calling. Clearing it would lose state the guided walk may still need. The guided walk already resets lastSpokenDirection to kNoDirection at each new puzzle. Tests should show that with the flag true a repeat press of the last-named button skips the name, and with the flag false it speaks it. A hidden button should never speak in either case.